If another program holds the logbook database when the program starts, start-up currently fails. The version check or the main window hits a locked database and the error escapes. The user should instead be told that the logbook is in use by another program and offered Retry or Cancel. Retry tries again after the lock is released, and the upgrade step must still run. Cancel ends start-up cleanly without a main window.

In Main, after the earlier checks, the code calls DBVersion::checkDBVersion() and then g_factory() to build the main window, which opens the database. A RuntimeError from either call propagates straight out. A locked file probably surfaces as DbError::Locked (the test expects 3218 in the box text), so a user with the logbook open elsewhere just gets a failure. My plan is to wrap both calls in a loop and catch only RuntimeError with that number. Every other error is rethrown unchanged. The upgrade check stays inside the loop so a retry never skips it: if the lock hit during checkDBVersion, the window must not open an un-upgraded file. On Retry the loop goes round again; on Cancel I call unloadAllForms() and return false, matching the other early exits. The logic_error for a null window stays, but it is checked only once the factory returned normally. I assign g_mainWindow only after success.

The message goes through Seams::message() with RetryCancel | Exclamation and caption getString(1005). It carries the error number and description in the "[n] text" form used elsewhere, so it is testable. The test should hold an exclusive SQLite lock and release it inside the fake box's onShow. It should check that exactly one box is shown and that on Retry the factory runs once and sees version 2.2. On Cancel, no window is created and no forms stay loaded.